The platform layer's file probe takes a Qt string. That ties the platform interfaces to Qt even where the implementation only calls the operating system. Probing whether a file exists should accept a UTF-8 standard string. The Windows behaviour should stay the same: non-empty paths only, and directories don't count as files.

Today the Windows probe takes a QString. It rejects an empty one and converts it with toStdWString before calling GetFileAttributesW. It answers true only when the attributes are valid and the directory bit is clear. The interface is being moved to std::string carrying UTF-8, as the other platform pieces are. So here the conversion to wide text has to come from a shared helper, win::widen in the Windows text header, not from Qt. That header probably brings in <string> as well, which is why the explicit include can go. The empty check becomes path.empty(). The attribute logic stays untouched.

Tests through the fake probe should show that it still receives the path intact. Non-ASCII UTF-8 paths are the case to check on Windows, because widen must decode UTF-8 and not the local code page. A test should also confirm that empty paths and directories still report false.